The asset checker can only compare two folders by running its command-line program and reading the exit code. The walk over both folders, the choice of comparison by file kind, the per-file report and the final count all live inside the program's main. A test or another tool that wants the same folder comparison has to spawn the program and scrape stdout. I want the folder comparison callable from the library that already offers the per-file comparisons, reporting to a stream the caller picks and returning how many files differ. The program's output and exit codes must stay as they are.

Right now main does everything after checking its arguments. filesUnder gathers every non-directory entry under a root as a generic relative path. The two sets are merged. For each name, a file missing on one side gets the figure "only in" plus the other root. Otherwise compare dispatches on the lowercased extension: .png goes to compareImages with block 1, .jpg and .jpeg with kJpegBlock 32, .wav and .mp3 to compareSounds with their dB limits and kMaxLagFrames, and anything else to compareBytes. Each file gets a printf line, then an "assets: N passed, M failed" summary, and the program exits 0 or 1.

The need is reuse. The per-file verdict functions are already public in the Verdict header, but the folder-level policy is not. That policy covers which extensions get which tolerance, that one-sided files count as differences, and the report format, and it is private to this translation unit. Anything else wanting it would have to copy the constants and their long JPEG justification, and the copies would drift. So I am moving the whole body, including the anonymous namespace with its constants, filesUnder, lowerExtension and compare, behind one library function, compareFolders(expectedRoot, actualRoot, report). I am declaring it in the header next to the others, with a comment saying it writes a line per file plus a count to report and returns how many differ.

I considered exposing the smaller pieces, such as the extension dispatch or filesUnder, and keeping the loop in main. That would still leave the report format and the summary in the executable, so a test could not check them without running the program. Passing a std::FILE* rather than hardcoding stdout lets a test hand in a tmpfile and read the lines back. Returning the count rather than a bool keeps the summary's number available to callers. The header gains <cstdio> for std::FILE.

main shrinks to the usage check (exit 2), the is_directory check on both arguments (exit 2 with the same message), and then compareFolders(expectedRoot, actualRoot, stdout) == 0 ? 0 : 1. This keeps the earlier exit semantics. With fs gone from this file, I write std::filesystem out in full and drop the includes for algorithm, cctype, set and string. Those now belong with the implementation. The implementation probably goes in the source file that already defines compareImages and friends, and I still need to check that it is built into whatever links the program. Its printf calls become fprintf to report with the same format strings, so the output stays byte-identical. The summary uses all.size() - failed with %zu and failed with %d, which is worth keeping consistent.

On edge cases, a file present on only one side must still count toward the returned number, or the exit code would miss it. Directories are skipped, so an empty subfolder on one side alone is not reported, and that stays as it was. Uppercase extensions still route to the tolerant comparisons because of lowerExtension. The shared error_code in main only guards the directory check, and iteration errors inside recursive_directory_iterator would still throw as before.

A test should build two temporary folders holding a matching file, a differing file of unknown extension, and a file present on one side only. It should assert a return of 2, check that the report contains an "ok" line, a "DIFFERS" line for each bad file with an "only in" figure for the lone one, and the "assets: 1 passed, 2 failed" summary. A second case with identical folders should return 0. A PNG pair that is off by one level should pass, which pins the extension-to-tolerance mapping through the new entry point.